The qmtd command line has no way to move tasks in or out of other programs. Users want two commands. One writes a list out as iCalendar, CSV or todo.txt. The other reads such a file, or standard input, into a list without duplicating tasks that are already there. Exchange errors should be reported in one line.

The command table in CliCommands holds each subcommand's name, usage, help text, prepare function, the options that take values and the flag options. It has no entry for exchange with other programs, so there are none. I'm adding "export" and "import" entries wired to new PrepareExport and PrepareImport declarations. Export takes --format and -o/--output as valued options. Import takes a SOURCE argument plus --format. Neither has flags. The help text has to carry the user-facing rules: the format is guessed from OUT or from the source name, export writes to standard output when OUT is absent, todo.txt has no room for details, "-" means standard input, and tasks already in the list are skipped. Putting both in the shared table means the completion script picks them up automatically, so there is no separate registry to keep in sync.

RunQmtd also needs an ExchangeError catch that prints "qmtd: " and the message on one line and sets status 1. The tests should pin down completion. --format should offer csv, ics and todotxt. Import's second argument should list folders and files of other programs, with extension matching apparently case-insensitive given sheet.CSV. Export's -o should accept any file. The case of an explicit --format csv still needs a look, since the test expects tasks.ics and todo.txt to be offered there.